The widget tests are formatted inconsistently with the rest of the tree. Short lambdas like `[&] { ++downs; }` are split across two lines, with the body alone on its own line. The case tables for image button states, meter frames and meter repaint steps are crammed onto single lines far wider than anything else, so they are hard to read and hard to review. Other sources and tests are in the same state. The wanted outcome is that these files read as if one consistent formatting style had been applied everywhere, with no change to what any test checks.

In this widget test file, one-statement lambdas assigned to callbacks are broken onto two lines, with the opening bracket and capture on one line and the braced body on the next. This happens for `onRightMouseDown`, `onRightMouseUp` and the transparent button's `onClick`. The aggregate tables are the opposite problem. The `states` pairs for the image button, the nine `Case` entries for `ImageMeterFramesClampingAndInversion` and the nine `Step` entries for the meter repaint test each sit on one line that runs well past any sane column limit. Neither shape matches the other files, where I want the same conventions.

The cause is probably formatter settings that don't match how the code is meant to look. There is no column limit, so long initializers never wrap. Lambda bodies are always pushed to a new line, even when they are one short statement. The other files have the same symptoms: `bannerButton.onClick`, `settingsButton.onClick` and `aboutButton.onClick` in the editor are split the same way. Tiny member functions like `BaseEditor::addKnob` and `paint` take four lines, and stream chains in `EXPECT_EQ` break awkwardly at `<< "\n"`. So the fix is to settle the style once and reformat everything to it, not to hand-edit this one file. Hand edits would drift again the next time someone runs the formatter.

Under the new style, short lambdas collapse onto the assignment line: `knob.onRightMouseDown = [&] { ++downs; };`. Long initializer lists wrap at the column limit and continue aligned under the first entry after the opening brace. Where the rows split evenly, the entries are padded into columns, as in the meter `cases` table, which becomes three rows of three. The `states` array of button states becomes one pair per line, because three pairs no longer fit side by side. The repaint `steps` table wraps into two rows with aligned columns. All of these changes are whitespace only. No value, expected frame, repaint flag or comment text changes.

The edge cases are in how the formatter aligns things. Column alignment inserts padding spaces inside braces, for example after `{ 0.5, 0.5, false, 7 },`. That padding is harmless in C++ but looks odd in review, so I check that no string literal or macro argument is affected. `std::nan ("")` and `INFINITY` must stay as they are inside the meter table. The same formatting run has to cover the editor source, the render tests, the DSP setup tests and the editor fixture tests, so the whole tree agrees.

No new test is needed, because behaviour must not change. What needs checking is that every existing test still compiles and passes with the same counts. Because the tables are data, I want to confirm that the number and order of their entries are unchanged, for example that the meter case table still has nine cases ending with the NaN case. Running the formatter a second time should produce no further changes.